Record files such as the message board can only be read or rewritten by loading them whole, so a large or overgrown file costs memory in proportion to its size. One oversized line can also stall a reader or make it misread. We need line-by-line reading of a file of any size, with over-long lines skipped and the caller able to stop early. We also need rewrites fed piece by piece that replace the old file only when finished. Missing files, pipes and directories must be refused without hanging.

Today the file-system layer gives bounded whole-file reads such as readPrefix, and a test already pins that reads refuse a pipe without waiting. Callers that walk the message store line by line, or rewrite it after a READ, PURGE or logout, probably load the file whole and build the new content in memory. That works for small boards. But a board that an older version let grow past the record bound still has to be read and shrunk, and memory should not grow with the file. So I want two streaming primitives. fs::forEachLine hands each line to a taker under a fixed kStreamLineLimit. fs::replaceByRenameStreamed gives the producer a PieceWriter and renames a temporary into place only when the producer reports success.

For reading, a line ends at either LF or CRLF, and the CR is not part of the line. An empty line between two line ends is still a line. A last line without any line end is still delivered. A line of exactly kStreamLineLimit bytes is kept. A line one byte longer is dropped whole, including when it spans the internal read chunks, so the skip state has to carry across chunks rather than truncate. The taker returns false to stop, and that still counts as a successful read. A symlink is read through to its target. A missing path, a FIFO or a directory returns false and never calls the taker. The FIFO case must not block, so the open has to avoid waiting on a pipe, as the existing prefix reads do.

For the rewrite, pieces of very different sizes must land in order, from a few bytes to hundreds of KB, so the writer must not assume small pieces. When the producer returns false, or a write fails, the old file stays byte-for-byte and the temporary is removed, so the folder holds only the original name. I prefer this to building the whole string and then calling an existing whole-content replace. That would bring back exactly the memory use I am removing.

Elsewhere, the append path now refuses with kFull when the file would pass its record limit. The message store must refuse records longer than the line limit, since forEachLine would silently drop them, and those callers move onto these primitives. In this file I will add two tests. The first covers the mixed line endings, the empty line, the last line without an end, and lines at and over the bound. It also checks the early stop, the symlink, and the missing, FIFO and directory refusals. The second checks the ordered large pieces, the failed replacement keeping the old content, and that no temporary is left behind.